Today an uninstall can leave the machine in a bad state. If it is killed partway, after the log is gone, the next run has nothing to finish from. If a registry cleaner deletes the uninstall entry, the installations of an application no longer know about each other. If an uninstall is started for an installation whose log is missing, the user cannot take it off the list. Also, the status copy the bootstrapper keeps beside install.dat is never removed. Uninstall should finish cleanly in all of these cases, and the leftover file should go too.

Today `CallerFilesRecords` records only `installDatPath` as a copied file, plus whatever the script's own logs name. The bootstrapper reads its status through a copy it keeps beside install.dat, named install.pb, and nothing records that copy. The uninstall never learns about it, so the file stays behind. I will add a second CopyFile record for it, built from the folder of `installDatPath`, so it goes the same way install.dat does. If the path has no backslash or slash, there is no folder to put it in, and I record nothing extra rather than guess at a bare "install.pb".

The larger need is resilience. The header now declares a list of installations kept beside the script copy (`kInstallationListFile`), one log path per line. Because a registry cleaner leaves that file alone, installations can still find each other after the entry is deleted. This file needs the pure halves of that feature. `InstallationListLines` parses the list and `InstallationListBytes` writes it, and both should reuse `UninstallLogLines` and `UninstallLogBytes`, so the list has the same encoding and line breaks as the logs. The Windows side only reads and writes bytes. When parsing, I trim each line and drop blank ones, since a hand-edited or half-written file should not produce empty or space-padded paths.

For a run that is killed after the log goes, the header describes a mark written into the entry's list value before the log is deleted. The mark is `kRemovedInstallationMark`, followed by each folder still waiting, each after a "|", a character no path holds. `RemovedInstallationData` builds that string. `WaitingFoldersOfRemoved` reads it back and returns nullopt when the data does not begin with the mark, so an ordinary listed value is never taken for a removed one. A mark with no folders gives an engaged but empty vector, which is different from "not a mark". I also drop empty segments, so a doubled or trailing "|" does not become an empty folder path that a later delete might act on. I could have encoded this as a separate registry value or a subkey. Keeping it in the same value means the removed state appears and disappears together with the listing itself, and the Windows side already reads that value (`ListedLogData`, `RemovedAndGone`).

For an uninstall started with a log that cannot be found, the header adds `UnfoundInstallation`, and I need `UnfoundInstallationQuestion` to build the prompt. It includes the display name (in typographic quotes) only when there is one, then the log path and the reason. It ends in one of two branches. When other installations remain, it names the first of `Remaining`, whose uninstall the entry and shortcut will then start. Otherwise it says the entry and the uninstall shortcut are deleted. The text is UTF-8 with CRLF paragraph breaks, like the other messages in this code.

Other code has to change too, and much of it already is: the Windows system gets the mark, whole-entry removal and list hooks, plus a drill for stopping at the n-th change; the copy-files page lists the log beside the script copy. `ListBesideScriptCopy` is declared in the header, and I still need to check where it is defined. The uninstall flow that writes the mark before deleting the log and asks the question probably lives elsewhere and needs a look.

Tests should pin down several things. Marked data should round-trip, including the empty-folder case. Data without the mark, or with the mark not at the start, should give nullopt. Empty segments should be dropped. List lines with CRLF, blank lines and surrounding spaces should parse to trimmed paths, and bytes written from lines should read back the same. `CallerFilesRecords` should give two records for a path with a folder and one for a bare name. The question text should differ between the two branches, with and without a display name.